The Employees screen does not lay itself out well. The list side on the left is held at a set width whatever the font or its contents need. Text boxes can come out narrower than the longest value their field accepts, so a full name, address or SSN is cut off. The confidential column takes half of the spare width even though it only holds short values, which leaves the names and addresses cramped. One very long caption also widens that column. The screen should size each part to what it holds, show every field's longest value whole, and give the remaining room to the general details.

At present `buildListSide` gives `fraEmployees` a fixed width of 300 pixels. That number does not depend on the font, the style or the list, buttons and photo inside the frame. With a larger font the frame is too narrow. With a smaller font it wastes space the employee details could use. In `buildEmployeeFrame` the grid gives columns 0 and 1 a stretch of 1 each, so any extra width is split evenly. The confidential column holds an SSN, dates, an employee number and amounts, so it gets as much room as the general column, whose names and addresses need it far more.

For the list side, I'd rather not swap 300 for another constant. A Maximum horizontal size policy lets the group box use its size hint as an upper bound. It is then as wide as its contents ask for, and the employee frame takes the rest. For the grid, I set the second column's stretch to 0 and leave the first at 1, so the general column takes all the spare width. That only holds if the confidential boxes cannot grow without limit. I cap each of them (employee number, SSN, pay rate, extra withholding and `txtTermination`) at the width of 11 characters, which is the SSN's length as `addBox` gives it.

The cut text comes from `newBox`, which sets a max length but no matching width. I need one way to turn a character count into pixels for a line edit. I average the advance of a sample of lower case letters, capitals, digits and blanks, and round up so the box is never a pixel short. To that I add twice the style's `PM_DefaultFrameWidth`, the left and right text margins, and a few pixels for the edit's own inner padding. `newBox` then sets the minimum width only for boxes that get `setMaxLength`. Money and percent boxes are left out, because their limits are applied in the key filter and do not map to displayed characters the same way.

There is an edge case where the minimum and the cap meet. If the employee number's typing limit were above 11, its minimum would exceed the 11-character cap set later. I need to check its `TypingLimit` before I trust the cap. Pay rate and extra withholding are probably key-filtered, so they get only the cap. On the smallest screen the window may still not have room for every minimum, so a box may scroll its text there. That matches what the geometry test already allows.

Two smaller issues in the confidential form also need fixing. The "EmploymentTermination Date" caption is the longest in that column and sets the width of the whole label column. I make it word-wrap onto two lines, right-aligned and vertically centred so it sits like the other captions. `ckNonResident` is added with an empty label. Adding it as a single spanning row removes that empty cell, so the checkbox text is not limited by the field column's width now that the boxes are capped.

A test should confirm that every box with a max length is at least as wide as its longest value, on every screen size the geometry walk checks. It should confirm that the SSN box shows 11 characters whole. The list side must not be wider than its size hint, and the general column must widen when the window does while the confidential column stays put. The geometry test's new `wholeBoxes` entry for this screen is probably where those box names belong.